The tiled evaluator and the accurate evaluator each carry their own copy of the same tile bookkeeping for a block. Both have the first tile and tile count per dimension, the output strides, the walk from a linear tile number to a tile's corner, and the low/high bounds of the part of a tile inside the block. The copies already differ in form: one goes through an intermediate tile vector, the other computes the corner directly. Any fix to how a block is cut into tiles has to be made twice and kept in step. I want a single definition that both evaluators use, with no change in behaviour.

Today `TiledEvaluation` builds `firstTile_`, `tileCount_` and `strides_` in its constructor. From the block's tile edge, origin and shape it takes `o / t` as the first tile and `(o + s - 1) / t - first + 1` as the count. Strides are accumulated from the innermost dimension outward over `b_.shape`. It then has `tiles()` and `tileAt(linear)`, which decode a C-order linear index into tile indices, plus `corner(tile)`, which scales those by the tile edge, and `low`/`high`, which clip a tile to the block. `AccurateEvaluation` computes the same three vectors with the same formulas and has its own `corner(uint64_t linear)` that does the decode and the scaling in one pass. It also has identical `low`/`high`, and it multiplies out the tile count inline in two places. Every part agrees in meaning, but it is written twice.

The shared type belongs in the header that defines `Block`, since both evaluators already depend on it. It will need `<algorithm>` for `std::max`/`std::min`. It will be a small class with a protected constructor taking the block, protected `firstTile`, `tileCount` and `strides`, and protected `tiles()`, `corner(linear)`, `low` and `high`. It will keep its own reference to the block. I'll take the linear form of `corner` from the accurate evaluator because it skips the intermediate vector. Every caller in the tiled evaluator only ever does `corner(tileAt(x))`, so `tileAt` can go entirely. One alternative is a free struct that each evaluator holds as a member. Another is a set of free functions taking the block. Private inheritance lets the existing calls to `corner`, `low`, `high`, `tiles()` and `strides` keep reading the same, and it doesn't make either evaluator publicly "be" a layout. The members lose the trailing underscore, so uses like `strides_[d]` become `strides[d]`. That includes the nested row-writer in the accurate evaluator, which reaches through `e_.strides`.

Two names need care. The accurate evaluator has a local variable `tiles` in both its constructor and `plan`, which would shadow the inherited `tiles()`. I'll call it as `TileLayout::tiles()` there. The base's block reference should not be called `b_`, because both evaluators already have a `b_` member. A distinct name such as `tileBlock_` avoids hiding and confusion. The base is constructed first from the same `block` argument, so its reference is valid before the derived initialisers run.

`extents_` stays in `TiledEvaluation` because only the tiled path compiles a program per tile shape. Its per-dimension value is `min(t, o % t + s)`. It moves out of the shared loop into a short loop of its own in the constructor, and the comment explaining it moves too. The cache check against `lastTileProgram()` keeps comparing the first corner, now obtained as `corner(0)`, and `extents_`.

There are a few edge cases to keep in mind. The stride loop `for (d = n - 1; d-- > 0;)` assumes `n >= 1`, and that was true before as well. The tiled code indexes `strides[n_ - 2]` for multi-row programs, which is unchanged. `corner` must size its result from `firstTile.size()`, which equals the block's rank, and must decode the innermost dimension fastest, matching the old C order. Otherwise task tile numbers and the `t == 0` seed flag would shift.

Tests should pin down that both evaluators produce exactly the same output as before. That means blocks whose origin is not tile-aligned, blocks spanning several tiles per dimension, and blocks smaller than a tile, in one, two and higher dimensions, with one thread and several. They should also confirm that the kept tile program is still reused on a repeated call with the same block.